The journal window has no way to manage the catalogue of examination kinds. Users cannot import a list of kinds and their coefficients from a CSV file, export the current one, add a kind, or see which kinds are in use. All of this should be reachable from the journal window through a button that opens the catalogue. When the catalogue closes, the journal list should show any renamed kinds. Its file open and save dialogs must work on the journal window's own thread, and tests must be able to script them, as they already can for the export's save dialog.

The journal window's header takes its application, journal, clock, regional formats, export platform and a TPatientPrivacy in the constructor. It has AnnotateExecute for the record's dialog, ExportExecute behind the export button, and accessors for each control handle. The host that runs the window on its own thread keeps test hooks: the save dialog function, the message box function and the privacy setting. Each is handed to the window it builds next. None of this reaches a catalogue, so the work is mostly wiring in this header.

A catalogue dialog already has a header of its own, CatalogueDialog.h, which I include here. It needs the journal and some way to show open and save file dialogs. I could have it call GetOpenFileNameW and GetSaveFileNameW directly. But the export's dialog already has to enter COM on the journal thread and be replaceable in tests, and I want the same for these dialogs. So I pass a TCatalogueFileDialog callable into the window's constructor and store it by value as catalogueFiles_, the same way privacy_ is stored. On the host I add a matching member and SetCatalogueDialogFunction next to SetPrivacy. In Run, the host falls back to the real common dialogs when no function is set, and wraps either one so that com.Enter() runs first. I considered putting the catalogue dialogs on IFileExportPlatform instead, but that interface is about choosing one export file. A plain function object is enough here.

On the window I add CatalogueExecute and a catalogue_ handle, initialised to nullptr with the other controls, with a CatalogueButton accessor so tests can click it. The source file needs a kIdCatalogue control id, a button created beside the export button, and a WM_COMMAND branch for its BN_CLICKED. CatalogueExecute returns early if EnsureOpen fails, because the dialog needs a working connection. It also returns if the dialog cannot be created. The list reloads only when ShowModal reports a change, so that the kinds' new names appear. The dialog is modal, like the record's dialog.

The test should click the button and find the dialog by its class name. It should check that the catalogue starts empty and that a CSV with a BOM and quoted fields imports as the expected cells, with the file hook asked for an open dialog, not a save one. A file with one bad line must be refused whole, keeping none of its good lines. Adding a kind, keeping a kind that is in use, and exporting through the save dialog should also be covered.